Several docstrings on the DataFrame reshape methods promise errors that the methods do not appear to raise. isna, notna and fillna say they raise ValueError for stale cached directive columns. rename says it raises ValueError when two columns end up with one name. reset_index says it raises when a column already has the index's name. tz_localize says it rejects wall-clock times the zone repeats. Users write try/except blocks and checks around these promises. The help text should describe what each call actually does, including how stale directive columns and repeated local times are handled.

This file registers the reshape methods on the Python DataFrame class. Each method is a thin lambda over a core routine, such as core::isna_frame or core::notna_frame, plus a docstring that carries a doctest. The code is not the problem. The prose is. For isna, notna, fillna, rename, reset_index and tz_localize, the "Raises" lines name failures that the core routines probably never signal. My reading is that these lines were written from an intended contract, and the implementation settled on more lenient behaviour. In the same sweep, the Series any/all text and the directive_lookback text get corrected too. So this is a pass over documentation accuracy, not one stray sentence.

I could instead make the code match the old text: add a staleness check to isna, notna and fillna, reject name collisions in rename and reset_index, and refuse ambiguous times in tz_localize. I am not doing that. The current behaviour is what users hit today, and adding new raises would break callers who already rely on the lenient path. The doctests in these docstrings do not touch the error cases, so the examples never exercised them. The docs should follow the behaviour.

For the stale directive columns, I want the text to say what actually happens, not just drop the error. isna and notna read the column as it is, so rows appended since the column was computed show up as NaN and will count as missing. fillna fills that column as it is, which quietly turns stale NaN into filler values. That is why its docstring points to fulfill() first. The remaining ValueError cases in fillna stay listed: neither or both of value and method given, or an unknown method.

For tz_localize, the accurate statement is that a repeated wall-clock time resolves to its first instant. A time the zone skips, an unknown zone, and a non-datetime index (TypeError) still raise, so those stay in the text. For rename, I only drop the ValueError claim. What a collision actually produces still needs a look before I describe it, so I won't invent a rule. For reset_index, I state that it raises nothing. isna and notna also get "Raises nothing" explicitly, matching the style used elsewhere in these docstrings, such as Series.any.

Edge cases I want the text to leave no doubt about: an ambiguous local time during a fall-back transition, an index name equal to an existing column in reset_index, and a frame whose cached directive columns were computed before an append. The examples can stay as they are, because none of them touches these paths.

Tests should pin the documented behaviour so it cannot drift again. isna and notna on a frame with a stale directive column must return without raising and mark the new rows as NaN. fillna on such a frame must not raise, and it must still raise ValueError when given both value and method, neither, or a bogus method string. reset_index on a frame with an index name that clashes with a column must not raise. tz_localize must map a repeated time in a zone like America/New_York to its first instant and must still raise ValueError for a skipped time. The existing doctests should keep running unchanged.